When the customer-file document list is printed, its heading shows the agency's business name and VAT number as they came with the file's document-list data. If the agency's record has since been corrected in the archive, the printed list still carries the old details. The heading should show the agency as the archive holds it at print time.

Today cmdstampa_Click builds the IntestazioneLista heading from three values. The customer name comes from NomeCli. The agency's name and VAT number come from d.RagAgenzia and d.PivaAgenzia, read along with the file's document list. Those two fields are whatever was stored or read with the file, so a later edit to the agency is not reflected on the printout. The file data also carries d.CodAgenzia, so I can load the agency record with Agenzie::Carica on connessione(). When a record comes back, I overwrite ragioneAgenzia with its ORAG field and pivaAgenzia with OPIVA, trimmed using vb::Trim. That needs the agenzia and vbstring headers.

When no agency is found for the code, I keep the values from the list data rather than printing blanks. A failure while loading is reported through errori::mostra, and the print stops there, just as it already stops on a failure reading the document list. A test should check two cases. First, an agency renamed in the archive prints under its current name and trimmed VAT number. Second, a missing code falls back to the stored values.